The entry dialogs are tied to the concrete data module. Writes of new and edited income/expense records give the dialog no result it can check: a write can fail quietly, and callers learn nothing about which records changed. The dialogs should work against the renamed SQLite store, and failed writes should be caught rather than ignored.

Today EditEntryDialog takes a TDataModule2*, and its writeRecord gets a TDataModule2::RecordTexts, stamps the date from bsSkinDateEdit1, and calls data()->updateRecord(RecordId, record) with no result. NewEntryDialog does the same through addRecord(BookId, record). The module is becoming SqliteStore, derived from a Store base. addRecord now returns a WriteResult from attemptWrite, and recordsChanged carries the book id and the affected ids. The draft type is now a free RecordDraft, so the constructor and writeRecord signatures in EntryDialog, EditEntryDialog and NewEntryDialog all change in step.

The dialogs still file the record and then close. So rather than inspect each WriteResult by hand, I wrap both calls in requireDone, which probably turns a refused write into an error the dialog reports. updateRecord probably returns a WriteResult like addRecord does, and I need to check that. A test should pin down two things: an edit to an existing record emits recordsChanged with its book and id, and a refused write does not go unnoticed.